A teacher who edits an exercise text has no quick way to see it as a pupil will. Today she must start the program, type a name, and walk through to that text, and her run then lands among the pupils' results. She needs to open the pupil's program directly on a chosen text of a chosen exercise, with no name asked and nothing written to the results.

Today Program holds, beside its state, sound cues and windows, only the application folder and the optional message-box replacement. Nothing carries a particular exercise or text, so the main window always starts the normal way, asking for a name and recording results. The command line is to gain a trial mode, and the editor is to start the program in it. Program is what owns Form1's creation, so it has to keep the trial target until the window exists.

I'll add a small setter, tryText, that stores a folder and an item number. showMainWindow copies them into the services. An empty folder means a normal run, which keeps the ordinary path as it is. Storing the target, rather than building Form1 early, lets main still go through the splash click. Argument checks, such as an item of at least 1 and an existing folder, belong in main. Form1 must honour the two service fields, and that probably needs a look. A test should pin down that a trial start lands on the requested text, asks no name and writes no results.